Only games whose files add up to more than 32 MiB have their references spilled to a temporary file. Every other game keeps all its references in memory, and that costs more than writing them out. All but the smallest games should be read through the temporary file.

Today kSpillAbove is 32u << 20. The game's files are weighed and compared with spillAbove, and only a game above that total starts spilling to a temporary file in fs, where one can be made. Spilling costs less than the memory the references take, so I will lower the default to 1u << 20. That way only games of about a megabyte or less stay in memory. Keeping CollectProject's spillAbove parameter and changing just the constant means callers and tests can still pick their own limit.

Many more games now take the spilled path. That path reads on one thread, in order, so it has to be right for games with many maps, Shift-JIS names and 2003 databases. Append probably needs to carry is2003 from each part, and it must not adopt texts when spilling. A test should check that a spilled game of some forty Shift-JIS maps gives the same report as one kept in memory. Tests that read r.references directly probably need to go through the report's accessors, since spilled entries would not be held in that vector.